The result files (soc.dat, weights.dat, clusters.dat, distances.dat) land beside the input, but nothing says which run wrote each one or with what settings. After several SOC and MRP-MDS runs, users cannot tell where a file came from. A note kept beside those files should record, for each run, which of them it actually wrote and with what settings.

Today DeriveOutputNames works out the input's folder inline with find_last_of on "\\/", keeping everything up to and including the last separator, or nothing when there is none. It pairs each target buffer with its fixed file name in a local struct array, then fills each buffer with OutputPath and lists it in the memo. The code that writes the new run record needs the same folder and the same four names. Copying the literals and the folder logic would let them drift apart. So I lift the folder logic into its own function and move the names into a shared array declared in the header, in memo order. Here I keep only a plain array of target buffers, with a static_assert that both arrays have the same length. OutputPath still gets sizeof ws.SocFileName for every buffer, as it does now. That assumes the four buffers are the same size, which is probably true but worth a look.

Elsewhere, the writers have to report what they actually wrote. WriteSocResults returns the paths that succeeded, WriteDistanceDump returns a bool, and the MRP-MDS run writes the distance dump after its fields are read, next to the clustering. Each run then hands its list to the record. Tests should check the folder helper on backslash, forward slash, no separator, and a trailing separator. They should also confirm DeriveOutputNames produces the same paths and memo order as before.